Tests and benchmarks need to drive the engine's internal C++ pieces directly, namely the command frame codec and the link table. Today the shared library does not export them, so that code cannot be linked against. Make them reachable for tests and benchmarks without making them part of the engine's public interface.

The header declares `korvo::engine::link()`, which returns the resolved `LinkFunctions` table. It is a plain declaration with no visibility attribute. The library is probably built with hidden default visibility, so test and benchmark executables linking the shared library cannot resolve `link()`. That matters more now because the new `FrameCodec` takes a `const LinkFunctions&` in its constructor. A codec test can get the real table only if `link()` is exported.

I'll add a `KORVO_ENGINE_INTERNAL` macro. It expands to `__attribute__((visibility("default")))` only when `KORVOENG_BUILDING` is defined, and to nothing otherwise, so consumers see an ordinary declaration. A comment will say these symbols are exported only for tests and are not public API. The new `FrameCodec` class needs the same marker. The build still needs to be checked so that it defines `KORVOENG_BUILDING` for the library target and not for consumers. A test should construct a `FrameCodec` from `link()` inside a test binary, which proves the symbols link.